The intake test for an idle LE among faulty lines uses its own fixed timeouts. It waits 2 seconds for frames and ignores whether the wait succeeds, so a frame that never arrives only shows up later as a confusing mismatch. The header also says the test is "timed". The test should wait with the shared end-to-end guard, fail at the frame that did not arrive, and stop claiming to check timing.

Right now the test hard-codes 2'000'000 µs as the guard for the busy-wait that follows writing a frame's tail. Two of its waitUntil calls pass 2000 ms explicitly and throw away the result. If frame k never reaches taken[0], the loop carries on and writes the next frame. The final EXPECT_EQ on taken[0] then reports a long vector diff instead of saying which frame went missing. The same holds for the wait on the other LEs each taking two frames. The sibling e2e tests are dropping their wall-clock claims and leaving latency to the link benchmark. This test should follow, so the header's "Timed on real lines" becomes just "Real lines".

I will size the busy-wait guard from lesim::kGuardMs, converted to µs as int64_t, so all the real-line tests share one budget. I will also call waitUntil with its default timeout, which is probably that same guard. Both waits get wrapped in ASSERT_TRUE, and the per-frame one is tagged with "frame " << k so a failure points at the frame. The 150 ms pause before each frame is deliberate spacing, not a deadline, so I leave it alone. I still need to check that kGuardMs is in reach through the headers this file already includes. The expectations on taken[0], phase1 and the error report stay as they are.